The map-panel tests pin exactly how the temple line is built from a city's temple field. They expect a trailing comma and blank to be dropped, a hand-written single entry to be accepted, and an empty field to give "Tempel: ". We are not keeping that normalisation as a promised behaviour, so these expectations should go. The panel tests should check only what we still stand behind.

Right now the test class has a data-driven pair, tempelzeile_data and tempelzeile. It builds a Kartenstadt through Stadt("A", 1, 2), sets its Tempel string and compares TafelTexte(s).Tempel against rows such as "Praios, Rondra, " → "Tempel: Praios, Rondra" and "" → "Tempel: ". That fixes the trimming of trailing separators as a contract. The batch tests are being narrowed alongside: the missing-register case no longer checks that the third line of --details output reads "Tempel: ". So the temple text is probably no longer something we want frozen in tests.

I'll drop both the slot declarations under the "panel" group in private Q_SLOTS and their definitions. Removing only one side would leave moc-generated code calling a function with no body, or leave a definition of a member the class no longer declares, which does not compile. The tafel test stays untouched, including its check that Pic "Hafenstadt.jpg" resolves to the lowercase file path. The meilen tests that follow also stay as they are. Afterwards the suite should still build, and tafel and the distance tests should run as before. No replacement expectation for the temple line goes in.